Price cells in the charge windows (those outside the entry grid's own editor) do not give the refusal that the grid's numeric cells give when someone types something that is not a number. Both places should show the same wording, so users get one consistent message whichever way they enter a price.

Right now EntryGrid::numberAccepted builds its refusal inline: it takes the editor text, trims it, and formats "%1 is not %2." using numberNoun for the column's key. It then shows that as an informational notification and keeps the typed text selected so it can be corrected. The billing code now needs exactly that sentence from outside the grid, where a typed price that fails to parse is refused. That code has the typed text and a key, but no editor. If I copy the format string there, the two copies will drift apart.

So I'm pulling the wording out into a free function, NotANumberText(typed, key). It trims the text and picks the noun through numberNoun. The grid then calls it, and its behaviour stays the same. numberNoun stays file-static, and only the message builder is exposed; it has to be declared in the EntryGrid header so that callers such as RefuseTypedNumber can reach it. A test should check that untrimmed input gives the trimmed text plus the right noun for a key, and that the grid's refusal wording is unchanged.